The `--version` output of the host-side viewer launcher is assembled by hand. It prints a hard-coded product name followed by whatever version string it gets, and falls back to "?" when the version cannot be read. It should print the same single version line the rest of the program uses. If that line cannot be obtained or converted, it should report failure with a nonzero exit code instead of printing a placeholder. The start-path buffer should also use the project's general path size limit.

Right now ParseOptions handles `--version` by calling ProgramVersion into a 64-WCHAR buffer, converting it with wcstombs into a 64-byte char buffer seeded with "?", and printing "Korvane Viewer %s". That duplicates the product name here. It also hides failure: if ProgramVersion fails, the "?" stays. If wcstombs hits an unconvertible character, it returns (size_t)-1 and I shouldn't rely on what the buffer holds afterwards, yet it still gets printed and the exit code is 0. I'll use ProgramVersionLine from resources/version.h instead, so the text matches whatever the resources define. I'll grow the narrow buffer to 128 bytes because one wide character can expand to several bytes. If the call fails or wcstombs returns (size_t)-1, I return 1 right away without setting *done. The caller's handling of that path probably deserves a check. I keep `sizeof text - 1` so the buffer always stays terminated.

Separately, MakeCommandLine and the static commandLine buffer in main use kStartPathMax. I'm switching both to kPathMax so the buffer size and the limit passed to WideFromHostName and HostPathToDevice stay in step. I should confirm that kStartPathMax has no other users before dropping it. Tests should pin down two things. On success, `--version` prints exactly the resource line plus a newline and exits 0. When the version cannot be read or converted, it exits 1 with no placeholder output.